Serial ports in the receiver setup cannot be given as a symbolic link. A radio emulator opens a new pseudo-terminal each time it starts and keeps a link such as ~/r8-port pointing at it. The setup should accept that link, including a link to another link or one typed from the home folder with ~, as a port. It should keep the link itself, not the terminal it points to, so the port still works after the emulator restarts. A link that leads nowhere, a plain file, or a bare name should be refused with a clear reason.

The port column's resolve in TSerialPortChoices turns typed text into a port number and a device to keep, and the serial layer's devicePathForPort maps a kept port back to the path it opens. I still need to check exactly what each does with a link. Probably resolve either refuses anything that is not a known device, or resolves the link to its target. Either way, the emulator's workflow breaks: the /dev/pts number changes on every emulator start, so only the link name stays stable.

The obvious route is to canonicalise the path with QFileInfo and then check the target. Canonicalising is right for deciding whether the text names a serial device, but the result must not be stored. The port has to keep the text as typed, with only a leading ~/ expanded against HOME. devicePathForPort must also hand the link back unchanged rather than following it, so the open goes through the link each time. A chain of links is kept as typed too. A link to a link is a separate entry that takes its own port number, not a duplicate of the port for the link it points to.

The edge cases need distinct refusals. A dangling link should say it leads nowhere, which is different from a path that simply does not exist. A regular file should say it is not a serial port. A bare relative name like "r8-port" should not be looked up in the working directory and should be refused as not a serial port. A successful resolve must leave the error empty, and a refusal must always set it.

The test should use a real pseudo-terminal from posix_openpt, grantpt and unlockpt, so the check against a character device is genuine. Under the test home folder it creates a link to the pty, a link to that link, a dangling link and a plain file. It then sets HOME there temporarily so ~/r8-port expands, and restores HOME afterwards. With /dev/ttyS0 as the only device, the link should get port 2 whether typed in full or with ~, and the chained link port 3. newSettings should then hold exactly those two links, and devicePathForPort of the link should be the link itself. The pty master is closed at the end.